The grid's public accessor that hands out a column's stored cells by column number is going away. It is indexed by row only while the grid has no attached source, and misleads once a source's items sit under stored rows. Several grid data tests still write and read cells through it: large-grid sorting and shrinking, reload reuse, cell sizing, and shared-date sorting. They need to use the grid's own row-and-column reads and writes instead, so that they keep checking the same behaviour through the interface callers are meant to use.

Today these tests reach into a stored column and use it directly. They call d.Cells(c) and then SetInt, SetDouble, IntValue, DoubleValue, Kind or CopyCell on it, passing the row as a size_t index. That only works because each test builds a grid without a source, so a stored index equals a row number. GridData already offers SetInt, SetDouble, SetText and CopyCell(from, row, col) by row and column, and CellAt(row, col) for reading. The tests mix both styles, as in the sizing test, which uses SetText by row but writes numbers through Cells(0).

The accessor goes because it exposes the storage rather than the rows. Once a RowOverlay is attached, stored cells no longer line up with rows, and a caller writing through Cells(col) would bypass Store(row), which turns a source's item into a stored override. Since GridData no longer declares Cells(int), every use here has to move to the row-and-column calls.

I could keep a private or test-only way to the stored column, but the tests are about what the grid holds and shows per row, not how it stores it. CellAt returns a Cell with kind, intValue and doubleValue, which is enough for every assertion. Writing through SetInt and SetDouble also runs the same Store(row) path real callers use.

Two spots need care. GridData::CopyCell takes (from, row, col), while the column's CopyCell took (from, to), so the shared-date test's copy from row to row + c becomes CopyCell(row, row + c, 0). The shrink test reads row 11 after SetRows(12) and expects CellKind::Empty, so CellAt has to report new rows as empty, as the column's Kind did. The comparisons stay exact: values like r + 0.5 are exactly representable, and int64 intValue against int is fine in ASSERT_EQ.

The reload test counts large blocks mapped across loads. Writes now go through Store(row) rather than straight to the column. With no source, Store probably maps a row to itself without allocating, but I want to confirm that, because an extra mapping would break the mapped-block equality. The large-grid loop also runs kRows times through the wrapper; the cost should be small, but it is worth a look.

The tests should pin down the same facts as before, now through rows and columns. An ascending sort on column 0 reorders ints, doubles and row data together, and the style on the last row survives. After ReleaseSpareRoom the first rows keep their values and regrown rows are empty and unstyled. A reload that writes fewer columns leaves the unwritten ones Empty without mapping more blocks. Numbers written by row size the column like the shown text. Copied date cells sort as dates, with ties kept in groups of kCopies. The assertions are unchanged; only the way they read and write cells moves.